When the audio service is started through the user's systemd manager and the sound server is PipeWire, the service reports that it has finished starting as soon as the manager's start jobs complete. At that moment PipeWire's processes have only just launched, and its parts may not yet be connected to each other, so callers that poll the service and see it running can still fail to reach the server. The start should count as finished only once the server has a reasonable chance to answer. PulseAudio should keep its current behaviour.

Today, while a start is in progress in unit mode, the status query loops over `service->jobPaths` and sets `startEnded` once none of those jobs is pending with the systemd user manager. That is the only condition. For PulseAudio this is fine, because its unit is the server itself. For PipeWire, the manager's jobs end when the processes have been started, which is earlier than the point where the daemon, the session manager and the pulse shim have found each other. Daemon mode already covers a similar gap: after `pulseaudio --start` is reaped, `kAfterStarterGrace` (3 seconds) gives the socket time to answer. Unit mode has nothing like it.

I plan to reuse that same grace period and not add another constant. When the status check first sees that all jobs are over, I record the time in a new `jobsEndedAt` optional on `ServiceObject`. `startEnded` then becomes true for PulseAudio as soon as the jobs are over, and for PipeWire only once `now - jobsEndedAt` reaches `kAfterStarterGrace`. I store the moment at which the jobs are first seen to end, rather than the moment the start began, so that a slow start-up under `kUnitStartLimit` still gets the full grace period afterwards. I also update the comment on `kAfterStarterGrace`, because it will now cover both cases.

The timestamp has to be cleared whenever a new set of jobs begins. Otherwise a second start would reuse the old time and finish at once. That means resetting it in the single-job start path next to where `jobPaths` is assigned, and in the plan-driven path where `jobPaths` is cleared before restart or start jobs are queued. The dereference of `*service->jobsEndedAt` is safe because it is only reached when `jobsOver` is true, and that same branch sets the value first. One edge case: if `jobPaths` is empty, the jobs count as over immediately, so PipeWire still waits out the grace period. That seems acceptable.

Tests should check three things. A PipeWire unit-mode start stays pending right after the jobs finish and ends once the grace period has passed. A PulseAudio unit-mode start ends as soon as its jobs finish. A second start issued after a first one completed waits the grace period again and does not finish immediately.